The test that refuses a settings file larger than any real one, and checks that the file is kept, verifies the kept file's opening bytes by reading the whole 2 GiB file into memory. That is slow and memory-hungry. The check should read only the bytes it compares.

In AFileLargerThanAnySettingsFileIsRefusedAndKept, the test grows the file to 2 GiB, confirms with fs::file_size that the size is unchanged, and then checks that the stored head is intact with Slurp().substr(0, head.size()). Slurp pulls the entire file into a string only to keep its first few bytes. That means a 2 GiB allocation and a full read in a test whose point is that the store itself never does this. The private-profile test has the same pattern with Slurp(large).substr(0, 15), so the fix belongs in one shared test-support helper rather than in a local workaround.

I'll add testing::FileHead(path, n) in tests/support. It opens the file in binary mode, so CRLF bytes such as "[S]\r\nK=stored\r\n" come back unchanged, and it reads at most n bytes. If the file is shorter than n, it returns what is there, so the comparison fails clearly instead of throwing. The size assertion stays as it is. The test still pins both facts: the size is untouched and the head bytes are exactly the stored text.